The CIS and CIM-10 online browser dialogs each build the same arrangement by hand: search bar on top, result views filling the middle, link beside OK and Cancel at the bottom. Both should share one layout so they stay consistent and a future browser can reuse it.

Today TFrmCIS and TFrmCIM10 each build the same arrangement in their constructors. The search field takes the stretch beside its button. The link takes the stretch beside OK and Cancel. A vertical layout on the dialog holds both rows with the views between them. The only difference is that TFrmCIM10 stacks two views, wbResults and then tvConcepts, each with stretch 1, where TFrmCIS has only wbResults. The copies can drift apart, and they make each dialog include QHBoxLayout and QVBoxLayout itself.

I'll put a single helper next to Beside and DialogButtons in this shared header. It takes the dialog, the search widgets, the link, the two buttons, and the views as a std::initializer_list<QWidget*>. A list lets each caller pass one view or two in order without separate overloads or a vector. The views keep their order and equal stretch. The dialogs then drop their layout includes and the helper's source file gains QVBoxLayout. A check should confirm each dialog still shows the same widget order and stretch.